The simulator has no scene where two surfaces face each other closely, and it carries no information about which way a traced surface faces. That makes it impossible to model light the LED puts on one surface reaching another and coming back by a longer path. This multipath error is one of the main real-world artefacts of time-of-flight cameras. I want a concave corner scene: two walls at right angles meeting straight ahead, plus the usual floor. It should be selectable as "corner" with a sensible default distance, or "corner:D". Traced hits also need to carry their surface orientation so interreflection can be computed.

Today `trace` fills a `Hit` with only the distance `t`, the incidence cosine `std::abs(dn)` and the reflectance `rho`. `plane` knows the plane normal but drops it. `box` knows which slab axis the ray entered through but keeps only `std::abs(d[axis])`. First-order diffuse interreflection between two surface points needs both normals for the form factor, so the hit has to carry a normal. I'm adding a fourth member to `Hit` and filling it at both places. For a plane, the given `n` may point either way relative to the ray, so I flip it against `dn`: the stored normal always points back toward the camera, which is the side the light arrives at. For a box, the normal is the unit vector on the entry axis with the sign opposite to `d[axis]`. Every other aggregate initialisation of `Hit`, probably including its default "no hit" value, needs the extra member, and that still needs a look.

For the scene, I could build two finite wall patches, but that means clipping logic. Nearest-hit over whole planes already does the job for a concave corner. With normals (−√2/2, 0, √2/2) and (√2/2, 0, √2/2), both passing through (0, 0, D), a ray heading left reaches the left wall before the right plane's extension, which lies behind the corner. The same holds mirrored on the right, so only the visible V remains. The offsets are `distance_m * r + along(n)`, matching how the tilt scene shifts its plane. The floor sits at 1 + `shift[0][1]`, like the floor in the boxes scene is described. Walls get ρ 0.9 and the floor 0.6. The `Scene::Kind` enum and the header comment gain `corner`.

Parsing has two forms. Bare "corner" takes the no-argument branch and sets `distance_m` to 3.0, overriding the struct's 2.0 default. "corner:D" shares the wall branch, so a second colon or an unparsable number yields nothing, as for "wall". "corner:" with an empty rest should fail through `number`.

Tests should pin down several things. "corner" parses to 3 m, "corner:2.5" to 2.5, and "corner:1:2" to nothing. The centre ray hits at D. Off-axis rays land on the correct wall with a normal whose dot product with the ray is negative. Box hits report the entry-face normal. Alongside this, `Effects` gains a multipath strength defaulting to 1 and zero in `none()`, and a benchmark should exercise the corner with multipath on and off.